The page's rows say nothing about what a spotted station is to the operator's own logs: whether it is needed, and whether it uses LoTW. Operators want each row to show its need status, in their chosen colours, and a LoTW mark. That view should keep up whenever the logs, the LoTW list or the settings change.

Today the page holds its HTTP engine, popup runner and the colour and font dialogs, but it has no link to the operator's logs. Its table model therefore cannot work out a need status or a LoTW mark. I will give the page a SetLogBook setter that takes a non-owning LogBook pointer, stored as book_, and forward-declare LogBook in the header to keep it light. The book is shared with the spot feed and other pages, so a page must not own it; the caller promises it outlives the page. I prefer a setter to a constructor argument because the page can be built before the logs exist, and tests can then choose whether to supply a book. The model also needs the DXCC database to find each row's entity, and it has to be looked up again when CountryDataNews reports new country data.

In the implementation I will push the need colours, the LoTW list and the need index into the model. I will keep them current through IndexChanged, LotwChanged and SettingsChanged. Before connecting a new book I disconnect the old one, I return early on null, and I clear book_ if the book is destroyed anyway. The table also gains Need and LoTW columns with fixed widths, and I need to check the shared width arithmetic against them. Tests should confirm three things. Setting a book colours and marks the rows. Each of the three signals refreshes the model. Swapping in another book or null leaves no stale connections behind.